A command or read that needs the device's reply currently has to sit behind any frame wait in progress, up to the wait's full timeout (50 ms on a quiet bus). Such exchanges should get the IN pipe promptly by cutting short a wait that is under way or about to start. Otherwise commands are stalled needlessly.

Right now awaitFrame holds exchangeMutex_ for its entire length: it writes a one-packet header carrying the wait's timeout and then blocks on the read. So commandTransfer, which takes exchangeMutex_ before writing its own header, has to wait until that read returns. I want commandTransfer to call endFrameWait before taking exchangeMutex_. endFrameWait runs under outMutex_ alone. If the wait's header is already out, it writes a firmware-version request beside it. The device answers that at once, the answer ends the pending read, and awaitFrame sees a packet that is not kClassFrame and consumes it, so no later exchange picks it up. If the header has not gone out yet, endFrameWait just marks the end as asked and the header is never written.

The tricky part is the check-then-write for the header. Because of that, frameWaitEndAsked_ has to be tested and the header written under a single outMutex_ hold. writeHeaderAndPayload takes outMutex_ itself, so I split out writeHeaderLocked, which the locked wait-header path can call; writeHeaderAndPayload becomes a thin locking wrapper. Tests should cover three cases: a command issued mid-wait returns without waiting out the timeout and gets its own reply, not the firmware answer; an end asked before the header goes out means no header is written; and endFrameWait with no wait running does nothing.